The test-file writer for Access (Jet 4) databases places a memo either in the row or in one long value on a long-value page. A memo too long for one page has nowhere to go, so the tests cannot cover long notes. Real shop files hold memos of tens of thousands of characters, and sometimes over a megabyte. The writer should store such memos the way Access does, across several pages. The files must still pass mdbtools. The tests also need to be able to write damaged long memos, so they can check that the reader refuses them and reports the row and column.

Today, when a memo's text is longer than m_inlineMemoLimit, build() always calls longValues.add on the whole text. It then writes the length with the 0x40000000 flag and the row pointer. PageFiller hands out rows within a single page, so text bigger than a page minus DataHeader and the row's offset slot cannot fit. The one-long-value form is simply the wrong format for it. Jet keeps such memos as a chain instead. Each row starts with a four-byte pointer to the next row (0 at the end) and holds as much text as fits. The memo cell states the plain length with no flag and points to the first row. Text encoding matters here too. jetText probably compresses when it can, but a memo over 1024 characters may not be compressed. For those I switch to plain ucs2 before measuring the length.

I keep the single long value for text that fits, which is text.size() + 2 <= PageSize - DataHeader, and use a chain for anything longer. The chunk size is PageSize - DataHeader - 2 - 4, leaving room for the offset slot and the pointer. I place the chunks from the last back to the first, so each row already knows where its successor landed. That avoids writing pointers afterwards in the normal case. The alternative, writing placeholders and patching them later, needs a way to reach into a page that was already filled. The damage cases need that patching anyway, but only for the final row. So PageFiller gains a setNext that finds a row through its offset slot and overwrites its first four bytes.

For the refusal tests there is a ChainDamage setting applied to every chain. LoopsBack points the last row at the first. RunsPastTheFile points it at a page number far beyond the file, and the memo states twice its length so a reader keeps following. LongerThanStated states one byte less than the chain holds. Edge cases: the loop's start index, (size - 1) / Chunk * Chunk, must not produce an empty last chunk when the size is a multiple of Chunk. Emoji surrogate pairs must survive the cut, which holds because the chunks split raw bytes and the reader joins them before decoding. The header comment and the setInlineMemoLimit comment should mention chains.

Tests should write memos at several sizes: short and in the row, one long value, 16383 characters, a 20,000-character chain, and a 1.2 MB one. They should check that mdbtools reads them back and that our reader returns each one whole and at the right length. Each kind of damage should give a refusal naming "row 2, column kompletnost". The import test should also carry a long memo with emoji through to the store.